In the installed-applications picker, one application database record that lacks a line (for example no Name or no Exec) throws every later application off. The names shown no longer match the folders and programs behind them, so choosing an entry can start the wrong program. Each application should keep its own fields, whatever other records lack. An entry with nothing to start should tell the user so instead of silently doing nothing.

Today `Applications` is four parallel string lists. `readApplicationDb` appends a directory when it accepts a "Directory" line, and appends to names, execs or types only when the matching "Name", "Exec" or "uid" line turns up. `Istr()` then reads the same row index from the directory, type and exec lists. When a record is missing one of those lines, that list falls a step behind: row i pairs one record's name with another record's directory and exec, and a short list quietly reads as empty. Padding each list at every new record would patch this, but it keeps four structures that must be kept in step by hand. Instead I want one record per application. The accepted "Directory" line creates it, later lines fill in `last()`, and any field left unset stays empty. `builtInApplications` builds its entries the same way. `Applications` becomes a list of these records.

Some edge cases need handling. A record with no name gives the user nothing to pick, so `stext` skips it. That keeps rows and records aligned, and `names()` is then built from the kept records. A missing uid leaves the type empty, so the path still resolves under the phone base. A missing Exec makes `Istr()` return null. `F_Dialog` should then tell the user which entry has no program to start, which needs the current row's name; that is why I am adding `currentName()`. Any other callers of the old list fields still need a look. The test that expected the lists to shift should now check that a nameless record followed by one without Exec lists only "Two" and reports "[Two] has no program to start".